The wire backend cannot report the account's S3 canonical user ID. Callers that need this ID, for example to name the account in grants or ACLs, have nothing to ask. The backend should return it, and it should fail clearly if S3 sends no owner back.

The backend already makes signed S3 calls through S3Xml and wraps each operation in Run. That wrapper gives the operation a name, a retry flag, and an error string. Nothing in it yet returns the canonical owner. The easy place to get that owner is ListBuckets, a GET with an empty bucket. S3 sends back an Owner element with an ID whether or not the account has any buckets. I'll pass max-buckets=1 so the reply stays small on accounts with many buckets. I still need to check how S3Xml handles an empty bucket name, since it probably builds the URL from that name.

The ID comes from the document element's Owner/ID child. If that value is empty, I treat it as a failure and set an explicit InternalError, so I never return an empty ID as if it were valid. A test should check two cases. A normal reply should fill in canonicalId and return true. A reply with no Owner should return false and carry that error text.